Each CLI command decides for itself whether an input or output path is CSV, KML/KMZ or a shapefile. It does this by comparing extensions against its own copies of the lists. The copies can drift apart, and nothing ties them to the readers and writers. Every command should recognise CSV input (a .csv or .txt file, or "-" for standard input) and the other formats the same way, from one shared source.

Right now this file has its own is_csv. It treats "-" as CSV, and otherwise accepts ".csv" or ".txt" as returned by file_extension. That helper lowercases the last component's extension and returns empty for names with no dot or whose only dot is the first character. The info command repeats the same three-way test inline, and parse_measure does it again through a private extension_of that duplicates file_extension. The export and convert paths compare extensions the same way. So "what counts as CSV" is written in several places and none of them asks the format registry. I'll put one is_csv_input in input_rows, beside read_csv_table, and use it here in load_vertices and load_features.

is_csv_input has to keep the special case for standard input, because "-" has no extension and the registry cannot know about it. For real files it should call io::is_format(path, io::FormatId::Csv) rather than keep a local list. With file_extension gone, its callers elsewhere need to be checked so nothing still depends on it. A test should pin down that "-", "x.csv", "X.TXT" and "dir.v/name" resolve as before, and that a dotfile such as ".csv" is not taken as CSV. That last case depends on io::is_format matching the old rule for a leading dot, so it still needs a look.